The main window gives no sense of translation progress, and stale texts pile up. When a user narrows the grid to one project, they want the status bar to show how much of that project is translated, in texts and in words. They also want a button that deletes texts the project no longer uses, and keyboard shortcuts that set a review mark on the current record, so large tables stay manageable.

Right now the main form header declares the record count, find columns, undo wiring, copy-to-all and delete-empty handlers. The status bar holds only the table path label. Nothing reports progress, and nothing removes texts a project stopped using. The grid filter is gaining per-project unused detection and review states, which are read from the table's side store. So the form has to tell the filter which project is shown, both when the project combo changes and when the record filter is applied. I want one query for this, ShownProject, that returns empty when every project is shown. Both the statistics and the unused note depend on that empty case, because without a project the unused texts cannot be known.

I am splitting the work into separate source files, one each for statistics, unused deletion and review. This keeps the form's main file from growing. The statistics and review parts get their own Wire call from the constructor, like WireFind and WireUndo. The header needs the side_store include for ReviewState, which MarkCurrent takes, and a forward declaration of QTimer. That timer probably debounces statistics refreshes so that edits don't rescan every time. The new deleteUnusedButton also has to be disabled during long commands. Tests should pin down three things: deleting unused texts must be a single undo step, since the undo commands now accept a parent; the statistics must change when the project changes; and the note must appear when the project is empty or has not been collected.